The route-setting interlocking code paints the signal-box panel itself. When it locks a switch or section, it sets canvas pen width and colour and redraws indication elements, and it relies on panel headers to do so. Interlocking logic should only update indication state and leave drawing to the panel layer. That keeps the interlocking free of canvas details and testable without a canvas.

Right now `showOnSignalBox` calls `SetSectionIndication` with a draw flag of true against the signal-box sections and elements. `lockSwitch` does more than that. It sets the leg element to `Route`, then sets `Canvas.PenWidth` to 2, calls `DrawIndicationElement`, and restores pen width 1 and `PanelColour::Gray`. That rendering step and the `SetSectionIndication` call are the only reasons this file includes `PanelColours.h` and `PanelIndications.h`. The same pattern of state change followed by a direct draw also turns up in the lever operations, the lamp test, switch throwing and track occupancy. I am pulling drawing out of all of them together, so this file follows the same rule.

I'll call `SetSectionIndicationState` from the station layer, which takes just the section, value and the two tables with no draw flag. In `lockSwitch` the leg only gets its `State` assigned. The `Occupied == 0` guard and the `valid(leg)` check stay as they are. One thing I could have done is keep a draw flag and pass false, but dropping the canvas dependency entirely is cleaner. The panel layer will probably need to repaint from the element and section states, and I still need to check that repaint covers route locking. A test should set a route and assert that the locked sections and the chosen leg element read `IndicationState::Route`, with no canvas set up at all.